The chosen interface language is read from and saved to the program's own install folder. That folder is often not writable, so the choice is lost on the next start. The language should be kept in a per-user data folder, so it survives restarts.

Right now restoreLanguage reads the language file from app_.moduleDirectory, and ApplyLanguage writes it back there. When that folder is read-only, the write fails quietly. The comment says such a failure keeps the language for this run only, so the preference never persists. The app object now also records a per-user data directory, built through storage::userDataFolderFor from the program directory. I'll read and write through app_.dataFolder() instead. Before writing, I call storage::makeDataFolder(app_), because the per-user folder probably doesn't exist on first run. If creating it fails, I skip the write, and the in-memory language still applies, which matches the existing comment.

One edge case is a user who already has a language file in the module folder. With this change it is no longer read, and whether it should be migrated still needs a look. Tests should pin down two things. A language set once should be read back from the data folder on the next start. A data folder that cannot be created should not stop the language from applying for the current run.